ConnectBudget and ConnectRate each carry a second set of entry points that take plain integer seconds: a constructor with the span in seconds, and take() or hasRoom() at whole seconds of "another clock". These sit beside the ConnectClock versions and do the same job. Two ways to call each method invite callers to mix time sources and units, and they double the surface to keep correct. The classes should offer only the ConnectClock-based constructors and calls. Any caller still passing integer seconds has to move over.

Right now each class has paired overloads. The ConnectBudget constructor and the ConnectRate constructor each have an int64_t spanSeconds form that forwards to the ConnectClock::duration form through std::chrono::seconds. ConnectBudget::take and ConnectRate's take and hasRoom each have an int64_t nowSeconds form. That form goes through the file-local helper atSeconds, which builds a ConnectClock::time_point counted from the clock's epoch. So a seconds value from some other clock is quietly treated as a ConnectClock time. That only holds up if every call for a key or rate uses the same source. Mixing the two on one object would compare unrelated time points. forgetExpired would then read that as the clock going back and drop the kept times.

I am removing the integer overloads and atSeconds completely, not keeping them as deprecated wrappers. They add nothing the typed API can't do, and every one of them is a one-line forward. Once they are gone, atSeconds has no users, so it goes too. The header declarations go as well, along with the comments about "whole seconds of another clock". The typed constructors, take, hasRoom, makeRoom and forgetExpired keep their current behaviour.

Every caller that passes integers has to move to ConnectClock values. That probably includes tests that drove the classes with small literal seconds. Those tests can build time points as ConnectClock::time_point(std::chrono::seconds(n)), which matches what atSeconds did, so the expected results stay the same. I still need to search the project for the call sites. Tests should keep pinning down the perSpan limit within a span and the forgetting when the clock goes back. For ConnectBudget they should also cover the key count staying within maxKeys.